The test harness can only start a single PostgreSQL cluster per process, so nothing can check behaviour against a streaming replica. Tests need a standby of that cluster that replays its writes, can be stopped and restarted, and is cleaned up after. Tests also need a way to tell when no suitable base-backup tool is available, so they can skip.

Today the header exposes `cluster()`, which starts the process's one cluster lazily. In the implementation, `ClusterOwner::start` builds its private directory inline from a mkdtemp template: the data dir, socket dir, log file and chmods. It also has its own runuser wrapper in `as_service`. A standby needs the same layout under a different template, so I'll lift both into free helpers, `make_directories` and `as_account`, and have the owner call them. I'm not copying the code into a second place.

The standby becomes an RAII class that is non-copyable. It copies the primary's `Cluster` and runs pg_basebackup with -R and streaming WAL into its own directories. It remembers the creating pid, mirroring how the main cluster leaves forked children alone. The tricky part is choosing pg_basebackup: the server build's own is preferred. Otherwise the client programs' copy is used only when the server major is no newer than the client's. When neither fits, `basebackup_program` returns empty so tests can skip instead of failing. A test should pin down that a write on the primary shows up on the standby, and that it still does after `stop()` and `start()`.